The window layer's message-box call still carries Windows MessageBox baggage. It takes a bit-packed style integer for buttons, icon and system-modality, and a bare boolean for ownership. It returns which button was pressed, with an Escape-answer table behind it. The shell-open call likewise takes a verb and a show mode that mean nothing under Qt. The program only needs to tell the user something with an OK button, optionally with an information icon, owned by the main window or by nothing. The interface should say exactly that, and the recording test double should match it.

Today `QtControls::ShowMessage` takes text, an `int style`, a title and `ownedByMainWindow`, and returns a `MessageBoxButton`. The style is decoded in two ways. `ButtonsOf` masks the low nibble into Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and similar sets. `IconOf` masks `0xF0` into Critical, Question, Warning or Information. A `kSystemModal` bit adds `WindowStaysOnTopHint`. After `exec()` the pressed standard button is mapped back through `kButtons`. If nothing matches, or a worker is released at shutdown, `EscapeAnswer(style)` supplies Cancel, No, Abort or Ok. All of this exists to imitate Win32 `MessageBox`, and the real callers probably only ever ask for an informational OK box. So the answer path, the Escape table and most of the style combinations are probably dead weight that still has to be kept correct and tested.

I want the call to take one value that describes the message: its text, its title, whether to show the information icon, and its owner. The owner becomes an enum rather than a boolean, so call sites read as `MessageOwner::kMainWindow` or `kNone`. The call returns nothing. `ShowMessageHere` then builds a `QMessageBox` with either `Information` or `NoIcon`, a plain `QMessageBox::Ok`, and the owner widget only when the owner is the main window. It keeps `Qt::ApplicationModal` so the box still blocks every window. The stays-on-top flag goes, because nothing can request it any more. `ButtonsOf`, `IconOf`, `kButtons` and `EscapeAnswer` all disappear, and so does `EscapeAnswer`'s declaration in the header.

I could keep the style integer and simply ignore most of its bits. That would leave a signature that promises behaviour it no longer delivers. A struct with defaults suits the call sites better. Designated initializers let a caller write just the text and pick up the default title and main-window ownership. That matches how the old defaulted arguments behaved.

The cross-thread path still goes through `CallOnUiThread`, which needs a result and a fallback. I'll have the lambda return `true`, pass `false` as the fallback, and discard the result. A worker waiting at shutdown is still released with the fallback value and simply returns. `ShowMessageLater` copies the whole message into the posted closure, as it previously copied the strings. A box dismissed by Escape or its close button now needs no answer at all.

`ShellOpen(target, verb, showMode)` gets the same treatment. It becomes `OpenWithDesktop(target)`, because the Qt version opens through the desktop services and never used the verb or the show mode. The `WindowModel` interface, `QtControls`, `RecordingWindow` and every caller must change together. `RecordingWindow` loses `QueueMessageAnswer`, its answer deque and `RecordedMessage`, and records the message values directly. Its shell-open accessor gets the new name as well.

Several tests need to pin this down. The worker test should check that a box shown from another thread has the given text and title, the Information icon, only an Ok button, and no parent when the owner is none. It should also check that the worker returns once Ok is clicked. On the UI thread, a message given only text should be parented to the window and use the default title. The shutdown test should show that a waiting worker is released and that no modal box remains afterwards. The recording test should show that both the immediate and the deferred call record title and owner, and that the defaults apply.